Opening and saving payslip text files does not round-trip. A UTF-8 file with a byte-order mark opens with a stray invisible character in front of the first line. UTF-8 files with C1 control characters such as U+0085 or U+008F are accepted as text. Some lines saved in Windows-1252 reopen as different text: "MÃ¤rz" comes back as "März", "Â…" becomes a control character, and Windows-1252 bytes that happen to be valid UTF-8 are read as UTF-8. Whatever is saved should open exactly as it was written, and control characters should be refused in either encoding.

At present `AbrOeffnen` decides on UTF-8 when the bytes contain high bytes and `decodeUtf8` accepts all of them. `istText` then checks raw bytes. It rejects controls below 0x20 other than tab, newline, carriage return and form feed, it rejects 0x7F, and only in the Windows-1252 case it rejects the five unused bytes. That leaves three gaps. A byte-order mark is valid UTF-8, so it stays in the first line. A UTF-8 C1 control such as `\xC2\x8F` passes because its bytes are never looked at as a character. And `AbrSpeichern` always writes `AbrTextBytes`, which is probably Windows-1252, without asking how the result will be read back. `\xD7\xA6` for "×¦" decodes as a Hebrew letter, `M\xC3\xA4rz` as "März", and `\xC2\x85` as U+0085.

I want one function that turns bytes into lines or refuses them, and I want both opening and saving to use it. `istText` should work on decoded code points and reject everything from 0x7F through 0x9F. That covers the C1 block in UTF-8, and it covers Windows-1252's unused bytes too, provided `cp1252ToUtf8` maps them into that range, which I still need to check. The opening rule: strip a leading BOM. If the rest decodes as UTF-8, refuse it outright when it holds control characters. Read it as UTF-8 only when every character also exists in Windows-1252, so `utf8ToCp1252` succeeds. Otherwise fall back to Windows-1252 and run the same control check on the decoded result. The Windows-1252 condition is what keeps `\xD7\xA6` from opening as Hebrew.

For saving I prefer checking the real outcome over predicting it. I take the Windows-1252 bytes and compute what they mean via `AbrTextZeilen`, including any question marks for characters outside the code page. If opening those bytes gives the same lines, I keep them. If not, I write the same lines as UTF-8 with CRLF, and only if that also fails to round-trip do I fall back to the Windows-1252 bytes. Writing UTF-8 every time would be simpler, but the Windows-1252 default is probably what the existing tools expect, so I leave it in place.

The tests need to cover three things for each case: what the bytes open as, what saving that line produces, and that the saved bytes open to the same line. That means a BOM file, "×¦" in both encodings, "MÃ¤rz", and "Â…". `AbrOeffnen` also needs refusal cases for UTF-8 `\xC2\x8F` and for a file that is otherwise fine UTF-8 but contains `\xC2\x85`. Both must give the existing "keine Abrechnung als Textdatei" message.